When a program is killed mid-write (SIGKILL, the OOM killer), the half-written temporary file beside the target stays in the folder forever. Killed writes should leave nothing behind, where the file system allows it, while a finished file still replaces whatever stood at its name, a symlink included.

Today CreateBeside always makes a named ".velkor-…part" file in the target's folder. OutputFile writes to it, and Close renames it over the path with PutInPlace. Discard and the destructor delete it. That cleanup only runs if the process survives, so a kill leaves the part file behind. On Linux, O_TMPFILE makes a file with no name, so a kill just frees it. I'll have CreateBeside try that first and return an empty `aside`. A new NameInPlace then names the open file once it is whole. That step goes through the descriptor's /proc/self/fd entry, because AT_EMPTY_PATH needs a privilege, so I skip unnamed files when /proc is missing. When the file system refuses O_TMPFILE, the code falls back to the named file.

linkat won't overwrite. On EEXIST, NameInPlace links the file under a random name beside the target and renames that over it, which also replaces a symlink itself rather than the file it points to. Windows gets an ENOSYS stub. OutputFile must now tell "unnamed" (path_ set, aside_ empty) from "plain" (path_ empty). The destructor's test changes to match. Close names the file before closing it, and deletes the path if the close itself fails. The header comment has to explain the empty `aside`. A test should fork a child that writes two files, SIGKILL it, and check that only the original file remains, unchanged. It should then check that whole writes take their names and replace a symlink.